Looking up keys across a large text file is slow. Every line is first split into a key word, and reading the lines pays a function call per line for the line text and its offset. Key searches and line splitting should get cheaper on big files, with the same results as today.

Today LineArray::line and line_offset are defined out of line in the source file. They are tiny bounds-checked lookups into data_->spans, yet KeyLines::first calls both on every line it scans. LineReader::next is also out of line, and it is the per-line step when from_bytes builds the span vector. The plan is to move line and line_offset into the class body unchanged, so the compiler can inline them in hot loops. Their behaviour stays the same: an empty view for an out-of-range index, and bytes().size() (or 0 with no data) as the offset.

I am not reworking the storage, for example with a contiguous offsets array, because the callers and line_end already share LineSpan. The real saving comes alongside: next is inlined, spans are reserved up front, and KeyLines::first prefilters each line on the key's first byte. The bodies of line and line_offset must be deleted from the source file, or the symbols get defined twice. Tests should pin the out-of-range results, including an index of -1 and an index equal to count(), on both empty and non-empty arrays.